The riichi last-copy test sets up riichi by writing `riichiTurn` directly. That skips the real declaration path, so it no longer matches how riichi now works: it is declared first and made final by the discard. The test should declare riichi the way a seat does. It should also check that the seat ends up in riichi exactly when it declared.

Today the test fakes riichi by setting `s.riichiTurn[1]` to `riverCount[1] + 1`, so the next river slot counts as the riichi discard. The table is moving to a two-step riichi. A declaration is started first, and `Discard` finishes it when `riichiJustDeclared` is set. If `FinishRiichi` fails, `Discard` returns early. Setting `riichiTurn` by hand bypasses all of that. So the test could still pass while the real path never sets `lastCopyWin`, or never leaves the seat in riichi.

I'll call `fixture.table.DeclareRiichi(1, false)` before the discard from the drawn position. The `false` is probably the open-riichi flag. After the discard I'll assert `s.InRiichi(1) == riichi`, alongside the existing `lastCopyWin[1]` check. This pins two things for both loop values: the declared riichi actually takes hold through the discard, and the plain discard neither enters riichi nor marks the seat. The comment shrinks to say only that the riichi-fixing discard marks the seat. I still need to check that `DeclareRiichi` is public and accepts seat 1 at `turnStep` 2.